Running `taux --mettre-a-jour` brings the legal interest rates up to date, but the ECB's rate table next to the rates file is left as it was. Anyone who keeps both tables in the same folder has to refresh the ECB's by some other route. Make the command-line update refresh the ECB's table too, whenever that table sits beside the rates file. It should allow a mirror address to be given, just as the legal publication allows one. It should also report each half's outcome separately, so that a failure on one side does not hide success on the other.

Today the rates command's update path downloads the legal publication, adds any new semesters, and prints a summary of the two rate tables. The ECB's table never takes part: RunRates knows nothing of UpdateEcbTable, and the request carries no address for it. The ECB updater already exists and has its own tests here (answers, noTableNoDownload), so what is missing is the wiring from the command line, not the update logic.

The table to update is the one found by LocateEcbFile, but only if it lies in the same folder as the rates file and is really a file. A packaged copy elsewhere is read but never written, so an update must not touch it. I'll give that check a small helper next to summary. After the legal update I run UpdateEcbTable with either the given address or kEcbAddress. Added or UpToDate appends the ECB's message to what is said on standard output. Any other status becomes the outcome, with kWriteFailed for WriteFailed and kUpdateFailed otherwise, so the exit status reflects it. I also want the summary to show the ECB's current rate and its confirmed-until date when the table is there.

The harder case is a legal update that fails early: RunRates returns before the summary is built. The ECB's half should still run there, since the two downloads don't depend on each other. Its message goes straight to standard output, and the legal failure keeps the returned status and message. I could merge both into one combined outcome instead, but keeping the legal failure as the reported error is simpler and matches what users already get. So when the legal side fails and the ECB's works, stdout still shows "ajouté" and stderr shows the legal 404.

Option parsing needs an `--adresse-bce` URL option that mirrors `--adresse`. It only goes with `--mettre-a-jour`, and it is refused when empty. RatesRequest gains an ecbAddress field, empty meaning the ECB's portal. The help text for `--mettre-a-jour` should mention the ECB's rates, so users know the update now writes that file too.

The test should drive the real CLI binary through QProcess against two local servers, one per address. It copies the bundled QUERDAN.TXT into a temp folder and makes it writable, then writes a TAUXBCE.TXT beside it. There are three rows. With both servers fine, the exit status is 0 and stdout contains the added line with today's date as the confirmed-until date; today is substituted for %d in dd/MM/yyyy. With the legal server at 404, the status is 5, the ECB's line is on stdout, the 404 is on stderr, and the new 2026-02-04 row is in the file. With the ECB's server at 404, the status is 5 and stdout still holds the semester summary. Stderr then carries the ECB's failure, prefixed by the command name, saying the table was not changed, and the file lacks the new row. Checking the file contents, not just the messages, is what proves the write happened or didn't.

I wait up to 30 seconds for the process so a slow machine does not flake. When no error is expected I compare stderr against empty, so stray warnings would show up.